In the straight listing, the 其它应收 fee breakdown classes loss and conversion lines by whatever remark they carry, such as "丢失处理" or "折算处理". Their amounts then go unnamed, and the breakdown disagrees with the cumulative algorithm's. They should be named 丢失赔偿 and 折算退款/退回处理 the same way, while the loss stays out of 应收赔偿.

Right now the straight listing's AddOther passes row.m19 to feeKeywordClass. A loss or conversion line whose remark is free text never reaches a named bucket. LabelLossOrConversion, used by the other algorithms, sets the class from what the line is: 丢失赔偿 for a loss, and for a conversion 折算退款 or 退回处理 depending on whether it has a unit price. It also adds the amount to lossCompensationTotal or conversionRefundTotal. I want one function, declared in this header, that gives that class name, so that both paths name the lines the same way. I also need a separate listedLossTotal. If the listing added its losses to lossCompensationTotal, they would enter 应收赔偿, and that must not happen. So FeeTerms adds listedLossTotal to the 丢失赔偿 term.

The class has to come from the stored line's kind, -2 or -3, and not from the split row. Conversions add to conversionRefundTotal so that the "others" remainder stays correct. A test should check the case of freight 300, a loss of 60 and a conversion of -750. It should confirm that otherReceivables is -390 and that FeeTerms matches the cumulative algorithm. It should also confirm that damageTotal, lossCompensationTotal and otherFeesTotal all stay at zero.